Some pictures make the barcode library throw; zxing-cpp 1.4's Aztec detector, for one, throws an out-of-range error on a small PBM found by fuzzing. The exception escapes the reader rather than ending verification cleanly. Such a picture should be reported as unreadable, with an InvalidInputFormat error that carries the library's message.

Today readFirstBarcode decodes the picture to grey and calls readBarcodes. If nothing is found, it tries again on the inverted picture. Nothing guards either call, so a std::out_of_range from the Aztec detector propagates up through Tavro::readPicture and past the verifier's error handling. The proper place to catch it is the reading helper, around both passes. It should catch std::exception, record e.what() in a new failure field of BarcodeReading, and return early. std::bad_alloc is rethrown, because running out of memory is not a property of the picture.

In readPicture, after the refusal and isPicture checks, a non-empty failure becomes an InvalidInputFormat error that quotes the message. This check comes ahead of the not-found error, so the real cause is reported. The tests should pin three things: decode returns InvalidInputFormat with found false, the previous output stays untouched, and verification ends with -8009 and a message that starts "verifyFromBuffer: the barcode reader failed on the picture (vector::_M_range_check".